The mail-server settings test only checks what the dialog writes to the config file: which keys are present and which are missing. It never checks what the next reminder run actually loads from that file. A saved configuration could therefore look right on disk while the send path reads host, auth, port, security or timeout wrongly. The test should also confirm the loaded result.

Right now this test saves through the dialog and then reads raw keys back with ReadConfigString. It confirms that ConnectTimeout is absent and that Timeout is written as empty. Those are facts about storage only. What matters to a user is what the reminder run does with those keys. An empty or missing value has to turn into a real timeout, and the security setting has to become the right transport mode. Key checks alone can't catch a loader that misreads them.

So I will call LoadMailServerSettings on the same directory, which requires including app/ReminderRun.h, and assert on the resulting MailSettings. Host should be "h", AuthType should be satDefault, port should be 587, security should be MailSecurity::StartTls, and timeout should be 120. The timeout check is the important one, because an empty Timeout string has to fall back to 120. I'm keeping the raw-key checks too, since they pin down the file format on their own.